The report designer cannot do anything with groups. A template may group its rows, with a header band above each run and a footer band below it. In the designer, though, there is no way to add a group, set what it groups on, name it, ask that it keep together, nest one group inside another, or remove one. Group bands also do not show on the design page in their real order. Users need to build grouped reports in the designer rather than by editing XML. Every group edit should be undoable like any other edit, and a bad grouping expression or a duplicate name should be refused with a message.

At present the designer treats a band as nothing more than a BandType. The side panel's band combo fills itself from allBandTypes(), one entry per type. The scene's ElementGraphic stores only the band type and the item's index, and refsKey encodes a selection as "type.index". That breaks down once a template has several groups, because two group header bands share a type and differ only in which group they belong to. So a band has to be named by its type together with its group index. I am calling that BandRef. It then runs through the scene lookup (bandAt), item data, the selection key, bandTop and band removal, so that the template's group bands can be shown and edited.

The left panel is already long, so I am splitting the band controls into their own builder and adding a group panel next to it. A group list, built by buildGroupPanel, sits beside fields for the condition and the name, a keep-together checkbox, and buttons with object names the test can find: addGroup, removeGroup and groupOut. Each change goes through the undo stack the way item edits do, which presumably means taking a snapshot of the template. A plain in-place setter is not enough, because undoing back to the start must give back the exact XML and leave the panel empty and disabled.

For adding a group, the sensible default is the chosen field. With nothing chosen, I fall back to the first field. The new group's header gets that field as an item, and the group is named after its column. A new group nests inside the group that exists, so it is appended to the list as the inner one. On the page, headers should run outermost first between the page header and the master data, and footers should run the other way after it. The band combo should name group bands with their condition, as in "Group header: UPPER(...)". That caption also suits detail bands, so the caption table moves into the template code with translatable names, and a static_assert keeps it in step with the enum.

Validation covers two cases. A condition is checked by compiling it as an expression, and an error such as SUBSTR with the wrong argument count is shown with its text and the old value is kept. A name is refused if it is already taken, with no regard to case, so "NAME" clashes with "name". Moving a group out swaps it with the group around it, and it carries its bands and settings with it. Its selection should follow it to row 0. Removing a group's footer leaves the other group's footer alone, and group headers and footers may each be missing.

Edge cases need care. After an undo or a removal, a group index may point past the end of the list, so captions and lookups must check bounds. Object names must stay stable, and the panel must refresh after every undo step.

The test runs the whole flow. It adds two groups and checks the band order on the page. It types a valid condition and then an invalid one, tries a clashing name, and ticks keep-together. It nudges an item in a group band with the arrow key, moves the group out, and checks that the XML round-trips. It reads the combo text, removes a footer and undoes it, removes a group and undoes it, and finally undoes everything back to the original XML.